The JPEG reading and writing code does not follow one consistent formatting style, and neither do its neighbours among the picture file readers and writers. Some lines run past the column limit, nested conditionals are laid out by hand, the libjpeg headers are not in sorted order, and the anonymous namespace opens its brace on the same line. Every review of these files mixes layout noise with real changes. The JPEG code, and the sibling TIFF and JPEG 2000 code, should be brought into the project's agreed style. Behaviour must stay exactly the same, and running the formatter afterwards should change nothing.

The JPEG code works, but its layout is uneven. The anonymous namespace opens with its brace on the same line. The libjpeg headers put jpeglib.h before jerror.h. The marker-collecting loop in CollectMarkers, the RunEncoder signature and the ColorModel choice in PrepareOutput are each formatted by hand. The first two run over the column limit, and the chained ternary only partly lines up its branches. None of this affects what the code does. It just means any automatic formatting pass, or any later edit, produces changes that have nothing to do with the work at hand. I want to apply the formatter's style once, for the whole group of picture file sources, so that later changes carry only real content.

I am choosing a mechanical pass over hand-tidying the worst lines, because only a full pass leaves the files stable under the formatter. That means brace-on-new-line namespaces, sorted includes, wrapping at the limit, and aligned ternary arms. The same rules reach the TIFF reader and writer, the TIFF writer's header, and the JPEG 2000 reader. There, one-line helpers such as SourceWrite, DeviceClose and To8 get full bodies, and switch cases in ModelOf move their returns onto their own lines. I will let the tool decide wrapping rather than choosing breaks myself. Otherwise the next run would just undo them.

The one edit that is more than whitespace is reordering jerror.h ahead of jpeglib.h. jerror.h's macros refer to libjpeg types only where they are used, so the new order should compile. I still need to build to confirm that. Nothing else may move, least of all the setjmp-based error paths in RunEncoder, whose comment about holding no objects with destructors stays true. To check the work, the build and the existing decode and encode tests should pass unchanged, and a second formatter run over these files should be a no-op.